When someone ends a recurring series on its first day and that first meeting had been left out of the series, the series turns back into a single meeting and the left-out meeting reappears. Ending the series on the day shown should keep that meeting left out, so the sheet shows the meetings the person expects.

Today `endOnShownDay` clamps the typed `lastDay` between `kept` and `latest`. `latest` is `next - 1`, or `max(kept, lastDay)` when no later meeting exists. If the end lands on `kept` and `kept` is the series' first day, the series becomes that one meeting. When `series->isException(kept)` is true, that drops the exception and brings back a meeting the person removed. I could try to carry the exception over to the single meeting. Instead I store the end one day later, on a day where no meeting falls, so the series still exists and the exception stays in it. So I add an `earliest` bound: `min(kept + 1, latest)` in that case, otherwise `kept`. Both the clamp and the `fits` check use `earliest` instead of `kept`.

With no later meeting, `latest` has to allow `kept + 1`, so it becomes `max(kept + 1, lastDay)`. When a next meeting falls on the following day, `latest` stays `next - 1`, which is `kept`. Then `earliest` stays `kept` too, and the clamp cannot move the end. The fallback to `midnightOf(lastDay, shownZone)` still applies when the series-zone midnight doesn't show on the typed day.

The randomized draw should leave some meetings out, never the edited one. The expected result for an end change should skip left-out days. It should also cover ending on a first day that was left out.